The login screen's controller currently does everything itself. It validates the form, sends the credential request, drives the social-network login, stores the session, username and password, and fetches favorites after login. None of that can be reused by another screen that needs to log the user in.

There is also a correctness problem. When the answer arrives, the username and password that get stored are read from the text fields at that moment, not the values that were actually sent. If the fields are edited while the request is pending, the stored credentials can differ from the ones that logged in.

The login behaviour should be reusable without a particular view. It should store exactly the credentials that were sent, and the visible behaviour of this screen should not change.

Today VelViewController is both the view and the login engine. It implements VelNetworkManagerDelegate and VelFaceBookManagerDelegate, and keeps m_userFBData. It owns showProgress and hideProgress, and routes the answers into credentialLoginAnswered and facebookLoginAnswered. After that it calls requestFavoritesAfterLogin and parses the result in a favoritesAfterLoginArrived(const QVariant &). credentialLoginAnswered reads m_userNameTF and m_passwordTF again when saving the username to UserDefaults and the password to CredentialStore. So the saved values are whatever the fields hold at reply time, and the login can only run inside this controller.

I'll move the whole flow into a separate QObject that the controller owns as a member constructed with this as its host. The flow becomes the network and Facebook delegate. It captures the username and password when the request is sent, and drops the password once the answer is handled. The controller implements a small host interface instead of the two delegate interfaces. loginProgressHost replaces progressOverlayHost and still returns view() only when isViewLoaded(), so progress calls become no-ops without a view. credentialRequestStarted and credentialRequestEnded replace the direct m_loginButton->setEnabled calls. sessionStored(viaFacebook) tells the controller a session is saved. favoritesAfterLoginArrived receives an already parsed RecipeTeaserList. userFBData simply forwards to the flow.

I prefer this over leaving the logic here and only snapshotting the field values. A snapshot would fix the stale-credential issue but keep the flow locked to this screen. Moving the logic also sheds many includes from the controller's source: UserDefaults, CredentialStore, VelUsageEvents, VelNetworkManager, QUrl and the formValue helper, which moves along with the percent-encoding it does. The flow's validation alerts keep the same messages as before.

Edge cases need care. The flow sets itself as delegate of the shared VelFaceBookManager, so its lifetime relative to that singleton still needs a look. The controller's pending-favorite and alert handling has to key off sessionStored rather than the old private answer methods. A failed credential answer must still re-enable the button through credentialRequestEnded before any early return.

Tests should check several things. An empty username or password shows the matching alert and sends nothing. The button is disabled on send and enabled again on both success and failure. The username and password saved are the ones sent, even if the fields change before the reply. A credential success reports sessionStored(false). And with no view loaded, progress handling does not crash.